On the track-selection page, hovering a track changes the text above the tree to a hint about that track. When the pointer leaves the tree, that hint can stay on screen. It should return to the normal text as soon as the pointer is no longer over the tree, however the pointer leaves.

Right now TFormSelectFiles calls setMouseTracking(true) on itself and overrides mouseMoveEvent to put m_normalAboveText back into LabelAboveTreeView. That only runs when the form itself gets a move event. Moves over child widgets such as LabelHint probably do not reach it reliably. If the pointer leaves the window straight from the tree, the form gets no move event at all, so the last track hint stays. What I actually care about is the moment the pointer leaves the tree. Qt reports that as a Leave event on the tree's viewport, whatever the pointer moves onto next.

So I'll install an event filter on TreeViewFiles->viewport(), restore the normal text on QEvent::Leave, and drop the form's mouse tracking and the mouseMoveEvent override. The filter must still pass everything on to TFormBase::eventFilter and never swallow events, so the tree's own hover and click handling keeps working. The header declaration and a QEvent include change with it. A test should hover a track and check that the hint appears, then leave the tree, both onto another widget and out of the window, and check that the normal text comes back.